With a non-Dutch language in kvrn.ini and custom terms in jargon.ini, the captions the main window shows at startup are not right together. A user's own term should stay exactly as written and should not be translated. Ordinary captions should appear in the chosen language. Captions composed from other captions, such as the two signature prompts and the distance-price label, should reflect both the custom term and the language.

At startup TFMain reads the branch settings and the jargon file, and KVJargon holds the captions the window shows. Three steps shape them: the user's terms from the [Jargon] section, the language table selected by taal, and captions built from other captions, such as the signature prompts and the price-per-distance label built from the afstand setting. The result depends on the order of those steps, and I probably need to look at the startup code to confirm what it does now. If the language runs after the terms, it can overwrite a term the user typed. If the built captions run too early, they use the old Dutch words or skip the user's term. The order I want is terms first, then the language, then the built captions. The language step must leave alone any caption the user set to a word outside the table.

The test should cover each case. Opdrachtgever set to Klant and Kolvarn set to Opdracht must stay as written. Werktijd has no user term, so it must become "Working". The first signature prompt must include the user's term in lowercase, while the mechanic prompt stays plain English. Afstand set to mijl must give "Mijl" and "Price per mijl". I'll use the SeamRecorder hook so the test reaches the window's global state the same way the other MainWindow tests do.